The file has drifted from the project's formatting style. A few lines run past the column limit: the snprintf call in SearchDate and the sscanf call in ParseInternalDate. The chained ternary that classifies a UTF-8 lead byte in DecodeUtf8 sits on one long line and is hard to read. The `flush` lambda in MailboxName puts its opening brace on the same line as the declaration. Bring these spots in line with the configured formatter so automated format checks pass and later diffs stay focused on real changes. Behaviour must not change at all.

The code here works, but the layout does not match what the formatter produces. In DecodeUtf8, nMore comes from a chained conditional over the lead byte, ending in -1 for an invalid byte. It is all on one line, so the byte ranges are hard to match to their continuation counts. I want each condition on its own line, with the results aligned in a column. That makes the 0, 1, 2, 3 and -1 mapping easy to check. The `flush` lambda in MailboxName keeps its brace on the declaration line, while the style puts lambda bodies on a new line. The snprintf in SearchDate is too long, so `parts.tm_year + 1900` wraps under the opening argument. The sscanf in ParseInternalDate already wraps, but at a different point from the formatter's current column limit. Its break moves so that `&chSign, &nZone` start the second line.

I am not renaming or restructuring anything, and I am not replacing the ternary with a lookup or an if-chain. The goal is purely to match the formatter's output, and any logic change would make the reformat harder to review. So every token stays the same: the conditions, the masks such as `0xe0`, `0xf0` and `0xf8`, and the `!= 8` check with the sign test. Only whitespace and line breaks move.

The formatter's configuration and the rest of the project probably need a look too. Other files may need the same pass, and any CI format check should run against the result. No new test is needed, because behaviour is unchanged. The existing tests for UTF-8 decoding, mailbox name encoding, search dates and internal-date parsing should still pass unchanged, and that confirms nothing but layout moved.